Every synthetic-data generator carries its own copy of the same row-list alias and the same "run this statement in a transaction for each row" helper. One of them is even named differently. I want one shared definition so that a fix to batch execution reaches every generator.

Each generator's anonymous namespace defines Linha as a vector of db::Value and a helper that opens a transaction, prepares the query and binds each row positionally. It executes once per row and then commits. The bens generator names the same helper inserir. I am moving executar out of the anonymous namespace in the municipio generator's source so it has external linkage, and the PPA/LDO file will include MunicipioSintetico.h instead of keeping its copy. That header probably must declare both Linha and executar for this to compile. The other generators lose their copies too, and inserir calls become executar.

The PPA/LDO copy is the odd one. Its linhas parameter defaults to a single empty row, so calling executar(c, sql) runs the statement once with no bindings. The shared definition has no default. If this file calls it with two arguments, the header declaration needs that default, or those calls must pass one empty row explicitly. I still need to check this. A test should confirm that the generated tables and row counts for a fixed seed are unchanged, including statements run without parameters.